On Linux, asking the command-line tool to schedule list updates should not try to set anything up itself, because the package already ships a systemd timer for that. Today the tool gives no guidance for this case. When a user asks for a daily or weekly schedule, or asks to turn it off, the tool should say in French which root command to run and what to adjust for a weekly run. It should also point out when the sources file is not the one the timer reads, and refuse a sources file it cannot read.

The test file already runs the CLI end to end through Run and CliLaunch and checks status, stdout and stderr, so this behaviour belongs there as one more CliTest case. On Linux the update is owned by the packaged quorvale-update.timer. The CLI should therefore only explain what to do. It must not write unit files or call systemctl itself, since that would need root and would compete with the package. So for "daily" it should print the systemctl enable --now line. For "weekly" it prints the same systemctl enable --now command, then explains how to override OnCalendar with systemctl edit, emptying it first and then setting weekly. For "off" it prints the disable --now line. All of this goes to stderr, stdout stays empty, and the exit status is 0.

The timer reads /etc/quorvale/sources.txt. For daily and weekly, a different --sources file gets a note telling the user to copy it there, with the path shown as absolute. That way a relative argument like "sources.txt" run from the test directory still tells the user something usable. For off, which file is given does not matter, so the note is left out. I still need to check how the existing code turns a path into an absolute one, and make sure the working directory in CliLaunch is used for it.

A missing sources file must still be refused before any advice is given. It exits with status 2, using the existing "fichier de sources illisible: <path>: " prefix, and the test matches only that prefix because the reason after it depends on the system. The test should lock in the exact French text for all three frequencies, that stdout stays empty, that the relative path is shown as absolute, and how the missing file is refused.